The tests decide whether to cover zstd input with a compile-time macro. A test binary built without that macro silently skips zstd, even when the codec layer it runs against supports it. The zstd case in the run-level table test should be included or left out based on what the linked build actually supports, so coverage follows the real library.

Right now the `cases` table in `TablesGiveTheRecordsOfThePlainMatrix` is a const vector. Its zstd entry sits inside `#ifdef INFODIV_HAVE_ZSTD`, so whether it runs depends on a preprocessor define being visible to the test's translation unit, not on the codec. The decode tests and the fuzz target are moving to `infodiv::compression_supported(Compression::Zstd)` and `append_compressed_member` from codec/codec.h. This test should follow the same pattern, so that one runtime query is the only source of truth and the tests no longer need the zstd headers or the macro.

An `if` cannot go inside a braced initializer, so I make `cases` non-const and push the zstd case after construction when the query says zstd is available. The arguments and expected empty stderr stay the same: `zstd(semicolons)` with `--sep ;` and `--decimal-comma`. The only change is that zstd now runs after "standard input" instead of before "UTF-16". Each case is independent, so order shouldn't matter. The `zstd` helper this file uses probably needs to be able to compile without zstd as well. I still need to check that it goes through the codec layer.